EM_GETLINE leaves the caller's buffer untouched when nothing is copied, either because the row is out of range or because the size word is zero. A caller that treats the result as a C string then reads leftover bytes. In those cases the buffer should come back holding a lone terminator.

Right now getLine returns 0 early when the row is outside the layout lines and writes nothing. For a valid row it copies min(size, line.next - line.start) bytes with no terminator, so a zero size also writes nothing. The buffer still holds its first bytes, which are the size WORD the caller put there, plus whatever garbage follows. I want to keep the normal case unterminated. The paragraph end is copied with the line, and callers rely on the count. So I'm not adding a terminator everywhere. I'm only writing buffer[0] = '\0' when count ends up 0.

To cover both paths, I'll fold the range check into a conditional around the copy and leave count at 0 otherwise. The null buffer check stays first. I'll add a comment explaining the contract.

The test should pin down several cases: a full line with its "\r\n" counted as 7 characters, truncation to the size, an empty paragraph returning "\r\n", and a last line with no end. It should also cover an out-of-range row and a zero size, where each returns 0 and leaves a single terminator.